When a picture is converted with `-base`, its pixels use colour indexes starting above 0. The `.pal` written alongside holds only those colours. The Master System and Game Gear ROM viewer still loads that palette into colour RAM from entry 0. So on screen the pixels read the wrong entries, mostly black ones, and the picture comes out wrong.

The palette should land in colour RAM at the entry where the picture's colours actually start. Entries below it, and those past the palette's end, should stay black. Pictures without `-base` and two-palette pictures should keep working as they do now.

Right now `colourRam` copies sub-palette k into colour RAM starting at entry 16k. It takes up to 16 words per palette, reading them from `picture.palette` through `byteAt`, and everything else stays zero. Nothing in that copy knows about `-base`. With a base of 3, the `.pal` starts at colour 3, but its first word goes into entry 0, while the tiles point at entries 3 and up. That mismatch is the whole bug.

I want to find the starting entry from the picture itself. The `.pal` of a `-base` picture is numbered from the pixels, so the lowest index any pixel uses is where it begins. `widenPatterns` already produces the planar tile bytes, `kPlanes` bytes per row. I can walk those rows, rebuild each of the 8 pixel indexes from its bit planes, and keep the minimum. Empty pattern data gives 0.

`buildSmsRom` now has to compute `wide` before the colour RAM and pass it in. Threading the `-base` value through `RomPicture` instead is possible, but it probably means touching the option handling elsewhere. Reading it from the pixels keeps this file self-contained.

I only apply the offset when there is one palette. With two sub-palettes the 16k layout already fixes where each goes, so the first entry stays 0 there. The copy loop has to stop at entry 16 once the offset is added. It used to stop at `min(stride, 16)`; now it stops at `stride` and at `first + j < 16`, so an offset palette cannot spill into the second bank.

The test should run the viewer on a Game Gear ROM built with `-base 3`. The `.pal` should be 6 bytes. Colour RAM bytes 6 to 11 should equal it. The 6 bytes before it and everything from byte 12 to the end of the 64 bytes should be zero.